Several lines in the profile form code run past the project's column limit, so the formatter check flags them and they are awkward to read and review. Long string constants, one-line `if` bodies and long argument lists are the main culprits. Some near-identical statements also repeat with only the control names differing: the older-choice click wiring and the "enable this edit box when that checkbox is ticked" rules. I want this code brought within the limit and those repeats collapsed. Nothing the user sees or does should change.

The form wires its checkboxes in `connectRules` and updates widget states in `applyEnablingRules`. Both work. Two click handlers for `cbOlderSubfolder` and `cbOlderTree` are written out in full, differing only in the control name. Three statements enable `edWaitMinutes`, `edRetrySeconds` and `edSpeedLimit` from the checked state of `cbWaitForFileAccess`, `cbRetryListBuild` and `cbSpeedLimit`, each spelled out at full length. The wait-minutes and retry statements, the `kMoveFilesHint` and `kIllegalCharactersText` constants, the `EnableAll` call for the next-run controls, and the single-line `if` in `adjustSubfolderBox` all exceed the column limit.

The root cause is just that each of these statements is written on one line. For the constants, the `EnableAll` call and the `if`, breaking the line is enough: I put the literal on a continuation line, move `nextRun` onto its own line under the opening brace, and give the `if` braces with its body on its own line. None of that changes meaning.

For the repeated statements, wrapping each one would turn three long lines into six or nine lines of noise. I'd rather name the pattern. In `applyEnablingRules` I add a small local lambda, `enabledWith`, that takes an edit name and a checkbox name and sets the edit's enabled state from the checkbox. It looks the edit up as a `QWidget`, because `setEnabled` only needs that base type. I keep it local instead of making it a member, since it is only used here. For the older-choice wiring I loop over a braced list of the two names and capture `name` by value in the lambda. That captures a pointer to a string literal, which lives for the whole program, so the handler never dangles.

Some edge cases need care. The braced list of `const char*` deduces to an initializer_list, and each lambda captures its own copy of the pointer, so `cbOlderSubfolder` still passes itself to `olderChoiceClicked` and `cbOlderTree` passes itself. I still need to check that `control<QWidget>` finds the same widget `control<QLineEdit>` did. It probably does if `control` is a typed `findChild` or a cast on a name lookup, but if it depends on the exact type I'd get a null. The order of calls in `applyEnablingRules` stays as it is. `edWaitMinutes` is still set right after `cbCacheRightList`, and the retry and speed edits are still set after the versions folder logic.

The same formatting debt exists elsewhere and should go in together, so the check passes across the board. In `readField`, the `kVersionCount` and `kSize` cases need wrapping. In the `TFInfoChoice` constructor, the loop that casts every widget to `QWidget*` can become a `QList<QWidget*>` of rows followed by a one-line loop. Widgets are added in the same order as before.

Tests should pin down behaviour, not layout. Ticking and unticking `cbWaitForFileAccess`, `cbRetryListBuild` and `cbSpeedLimit` should toggle exactly their edits. Clicking each older-choice checkbox should pass that same checkbox to `olderChoiceClicked`. With base-folder items selected, the subfolder caption should gain the `...` mark only once. Reading a profile should still give the same `MaxVersions`, `MultipleVersions` and size fields. The info-choice dialog should lay out its rows in the original order.